The stream layer still offers binary readers (ReadInt, ReadString and Eof) that the game probably no longer calls: everything it reads now goes through text lines. These unused functions still have to be maintained and tested, which enlarges the file API for no benefit. The same probably applies to the string and maths helpers Mid, Asc and Mod. The goal is to drop whatever has no callers, along with the tests that exist only for it. The remaining line-reading and missing-file behaviour must keep its current coverage.

Today ReadInt reads four bytes big-endian and treats any bytes past the end as zero. ReadString reads in 4096-byte pieces up to the requested length, so a huge length only returns what the file actually holds. Eof peeks with getc and puts the character back with ungetc. The Files test covers all three of these behaviours: the zero return past the end, 258 and -2 from the eight sample bytes, and "xyz" for a length of 1 << 30. The text test covers Mid's bounds, Asc("") returning -1, and the sign rules of Mod. Before deleting anything I need to search the project and confirm none of these have callers. Eof has no test, so only that search can clear it. If a build still references any of them, I will keep that one.

I considered keeping the readers "in case", but code with no users only slows later changes like the ongoing move of state into World. It is better to remove the declarations in the header, the definitions in the source file and their tests together. For Mid, Asc and Mod, I still need to check that their declarations and definitions are removed in the same step. If any of them stays in the code, its tests should stay as well, so that no live helper loses coverage.

In the test file, the Files case no longer covers ints or strings, so I am renaming it to LinesAndLimits. It must still check the following: CRLF splitting into "AB" and "CD", an empty string at the end, a NUL ending a line and a bare CR being dropped so that "A" and "BC" come back, and ReadFile and OpenFile failing on a nonexistent path. In the text test, the ToInt checks and the k035/k07 truncation checks stay unchanged.